When the main window opens, it does not paint until the web engine has started: the browser areas seem to make their web views, and so start the engine, while the window is being built. The user stares at nothing during the engine's slow start. The window should paint first and bring the engine up afterwards. A search term the user types and submits with Enter during that start must not be lost or garbled: it should run in every mode and land at the top of the history, whether the keys arrive before or after the engine begins starting.

Today each TWebBrowser builds its QWebEngineView and SilentPage in its constructor. The main window owns several of them: the banner WbAd and the result browsers. So constructing TfrmMain probably makes the first web view, and the engine starts in the middle of the constructor, before show() can paint anything. That start blocks the event loop, so the window stays blank for as long as it lasts.

My fix is to make the view lazily. The TWebBrowser constructor keeps only its layout, and a createView step runs the first time Navigate is called. Because of that, every accessor that used to reach into m_page has to allow for a browser with no view yet. Silent reads a stored m_silent, and setSilent stores the value and also passes it to the page if one exists. createView copies m_silent into the new page. LocationURL returns an empty string when there is no page. pageActionEnabled and hasDocument return false. I could instead delay only the window's own set-up with a queued call after show. That would leave every other owner of a TWebBrowser paying at construction, and it would still depend on the order of calls inside the window. Making the view per browser on first Navigate covers every case at once.

The risky part is input. While the engine starts, the event loop is stuck, and the user's key presses pile up in the queue. Once the loop resumes they must still reach CmbBook in order and end in a search. There are two orderings, and the test runs both as data rows. In the first, the keys are queued behind the engine's start: at the window's first paint I queue the typing, so the banner's navigation, and with it the engine start, comes first. In the second, the keys are posted straight away at first paint, so the search itself is the first thing that needs the engine. The engine starts only once per process, so the first row only meets a cold engine if this function runs alone. That is why a separate cold run carries just this function. I use a Chinese term so the check also confirms the queued key events keep their text.

The test has to build and show its own window, because the paint hook must be installed before show(). So init() returns early for this function. An event filter on the window runs once, on the first Paint event, before the window handles it. It records how many QWebEngineView children exist at that moment; the test requires zero. The typing posts a KeyPress and KeyRelease for each character, then Return.

The test then waits until there are five result browsers and checks the requests. The term, percent-encoded, should be requested in the two modes that send it and not in the other two. The banner's frame may arrive at any point, so I drop lines containing marker=banner before comparing. Last, the first history item must equal the term.

Other tests are affected. The banner view now appears only after the first paint, and TestResultTabs counts views, so its init has to wait for the banner's DocumentComplete before counting. The main window and other callers that assumed a view exists straight after construction probably still need a look.